Typing a value into a plot extension box does not count for much: the next press of that end's button steps past the typed value instead of applying it as entered. The value entry window also does not record whether it is editing an X or Y minimum or maximum. The plot window's size is not kept when it is left and shown again. All of this should behave predictably and be testable without widgets.

AppState already holds lowerExtension, upperExtension and extensionUnit, and the plot window's inner twip size in plotWindowScaleWidth and plotWindowScaleHeight. Nothing records that an extension came from the keyboard, so a button press always adds or subtracts a step. I want one flag per end. Typing sets it, and the next press of that end takes the typed value as it stands, then clears the flag so later presses step normally. The new test pins this down: a typed 0.3 stays 0.3 on the first UpperOut press and becomes 0.8 on the second. Keeping the flag per end stops a typed lower value from changing how the upper button acts.

The value entry window needs to know which end it edits. I'll use one int per axis, 1 for minimum and 2 for maximum, probably 0 when the window is not open. For the plot window I'll add plotLeaving, set while one of its own commands leaves it, plus restorePlotSize and a stored height and width in twips so the size comes back when it reappears. These state fields are only the storage. The rule code and the window code that set and read them still need to be written or checked.